The ReplyWait test TimeoutZeroTakesAReplyAlreadyWaiting is timing-sensitive. The peer answers at once, so the first read may get the reply instead of timing out, and a fixed 50 ms sleep is a guess at loopback delivery. The test should pass deterministically, even on slow or loaded machines.

Right now the peer sends coils_55 as soon as it sees the first read_8_coils request. The test assumes the first read_coils(0) returns KIV_ERR_TIMEOUT, but nothing ensures the reply arrives after that read gives up. Afterwards it waits for peer.wait_steps(2) and then sleeps 50 ms, hoping the bytes have reached the client socket before the timeout-0 read. Both assumptions depend on the scheduler, so the test can fail in either direction.

I'll give the send a 200 ms delay so the reply reliably arrives after the first read has timed out. I still need to check that read_coils' timeout is shorter than 200 ms. Then, instead of sleeping, I'll poll the client's handle for POLLIN with a generous 5000 ms limit and assert that it returns 1. That confirms the reply is actually waiting, which is the exact precondition the test name describes, and it makes the wait_steps(2) check unnecessary. The test should keep pinning down that a timeout-0 read returns KIV_OK with value 0x55.